The benchmark tool can generate, run and print projects, but it has no way to exercise LHA archive packing and unpacking on its own. I want a command-line mode in qmz3-bench that adds files to an archive ("lha a ARCHIVE FILE...") and extracts an archive into a folder ("lha e ARCHIVE FOLDER"). That way archive handling can be timed and checked outside the application. The usage text should also list this mode.

Right now main builds a QCoreApplication, or a QGuiApplication when printing, reads the arguments, and rejects anything where fewer than three arguments are given or args[1] is not generate, run or print. It prints a usage text and returns 64 in that case. An lha subcommand would fall into that rejection. Its argument shape is also different: a sub-verb, an archive, then files or a folder. So it should not go through the shared option parsing. That parsing looks for --root and defaults it to QMZ3_STAGED_ROOT, which the archive mode probably does not need. I will dispatch early, right after the arguments are read and before the usage check. I will hand args.mid(1) to a new bench::runLhaBench in its own LhaBench header. The lha-specific validation, meaning which sub-verb and how many operands, then lives there and not in main.

A printing run reaches this point too, but an lha run is non-printing, so the core application is enough for it. The usage string and the header comment get the new synopsis so the documented forms match. The helper's return value becomes the exit code, so it should report bad arguments with a nonzero code itself. It is probably worth checking that it uses 64 like main does. A test should pin down that "lha" with no sub-verb or a missing archive fails cleanly. It should also check that packing files and then extracting them into a folder gives back identical contents.